The match scene's sounds have no test coverage. Nothing checks the countdown cues before the first turn, which background track starts for a free battle or a given story chapter, or the cues during the end-of-match count and the result. A change to the scene's timing or music selection could silently drop, move or swap a sound. I want tests that pin down which sounds play and on which frame after set-up. They should include the case where a free battle's music setting means no track plays. They should also check that neutral stones are counted without a sound.

The match scene tests already drive a match with helpers that run to set-up, skip story talk and jump to the end phase. `end_match_now` sets `match_phase` to 4, clears `scene_timer` and puts `talk_step` at 100. None of the tests look at audio. I want to record, frame by frame after set-up, which sounds start, and compare the result as a map from frame number to sound names. That way a missing cue and a cue that arrives one frame late both fail, and the message says which frame. Frames with no sounds are left out of the map so the expected values stay short. The per-frame list probably comes from an existing `frame_sounds` helper in the test support code. I still need to check that it reports only the current frame's sounds.

For the countdown, set-up itself should be silent. I expect "ready" on frames 1, 61 and 121, "start" on 180, and the music on 240. The track depends on the mode. In free battle, `match_music` 3 and 0 give "bgm3" and "bgm0", and 6 gives no track. Story chapters 2, 5 and 6 give "bgm1", "bgm2" and "bgm3". A table of cases run in a loop keeps this to one test, with `reset_game` between cases. Each failure message names the chapter and the music value.

One snag is `skip_story_talk`. It presses LCTRL frame by frame until `talk_step` reaches its end value. In a free battle there is probably no talk to skip, so those extra frames would move every count I compare against. It needs to return at once when `story_mode` is off. Story matches keep the talk skip, and the counting still starts right after it.

For the end count, I reuse `end_match_now`, so it has to move above the new tests in the file. The body stays as it is. A free battle with the starting position should play "magic" on frames 180+27, 180+28, 180+35 and 180+36, which are probably the four centre squares as the walk reaches them. "time" should follow on 243. I place a `NEUTRAL_STONE` at `board[0][7]` to confirm that neutral pieces are counted without a sound. Both new tests call `load_data_set` first, because the sound names presumably depend on loaded data. Gem landing sounds in the effect pool get their own table-driven test elsewhere.